The command-line parser keeps its table of known options under a "spec" name: the entry type, the accessor that returns the table, and the local variables in the lookup helpers and the parse loop. That name is vague for what each entry really is: a rule pairing a long name, an optional short letter, whether a value is expected, and how to apply it to the options. I want clearer naming throughout the parser so the code reads more plainly. Parsing behaviour, accepted options and error messages must stay exactly as they are today.

Right now the parser defines a struct, OptionSpec, with a long name, a short letter (0 meaning none), a takesValue flag and an apply callback that writes into Options. OptionSpecs() returns a function-local static vector of these entries. FindLong and FindShort scan that vector by name, and FindShort skips entries whose shortName is 0. ParseCommandLine finds the matching entry for a "--" or single-dash argument, handles inline versus following values, throws UsageError for unknown options, missing values or unexpected values, and then calls apply and notes whether the mode changed.

Nothing here is broken. The problem is naming. "Spec" says little about an entry that both describes an option and carries the action that applies it. "Spec" may also be used elsewhere in the project with a different meaning, but that still needs a look. "Rule" fits better: each entry is the rule for recognising one option and acting on it.

I'll rename the type to OptionRule and the accessor to OptionRules, and I'll rename the static vector and every local variable from spec to rule. That includes the loop variables in FindLong and FindShort and the pointer in ParseCommandLine. I could instead add an alias and leave the rest alone, but that keeps both names alive and defeats the point. Renaming only the type would leave variables named spec pointing at rules, which reads worse than either consistent choice. The logic stays untouched: the same comparisons, the same shortName != 0 guard, the same substring arithmetic around '=', and the same UsageError texts ("unknown option ... (see --help)", "needs a value", "takes no value", "unexpected argument").

There are no behavioural edge cases, since control flow and data are unchanged. The risk is missing a reference. I still need to check whether OptionSpec or OptionSpecs is declared in a header, used by help-text generation, or referenced from tests or other files. If they are, those places need the same rename so the build stays consistent. If the help output walks the table, it should keep producing the same text. Comments mentioning "spec" in nearby code should probably be updated too.

Tests don't need new cases. The existing parsing tests should pass without edits, and that is what pins the refactor down. If coverage is thin, it is worth having tests for these cases: a long option with an inline "=value"; a short option with an attached value; a value taken from the next argument; the unknown-option, missing-value and no-value-allowed errors with their exact messages; --help and --version setting the mode; and more than two positionals being rejected.